The program's maintenance forms send SQL Server-style statements to the embedded engine: BACKUP DATABASE … TO DISK, restore filelistonly from disk, and the batch that takes the database offline, runs RESTORE DATABASE … WITH MOVE, and sets it online again. The engine does not handle these today, so backing up and restoring the company database from the standalone program or from tessvik-sql does not work. They should work there. The application server's client sessions must never be able to run them.

SqlConnection::execute hands every batch to planFor and runs the resulting plan. Nothing in that path knows about backup or restore, and the statements the forms send are T-SQL forms the planner has no translation for. These are whole-file operations, not row statements, so I want to catch them before planning. execute will ask a maintenance parser first. If the batch matches, a private runMaintenance handles it. The parser and the file work (write, list, restore) live beside the connection in a Maintenance header. I do not want to bend the planner to handle them.

The main issue is who may run them. Connections are shared with the application server, and its sessions must be refused. So I add a maintenanceAllowed_ flag, off by default, with a setter. Only the desktop DBConnection and tessvik-sql turn it on. A connection limited to its own database is refused even when the flag is set. Running inside a transaction, or while statements are active, is refused too. Backup is allowed only for the database the connection is on, and never for master. A restore has to target a database that server_ knows. Its MOVE targets must be absolute paths naming that database's live mdf and ldf in the data folder, and restoreTarget checks this. After a restore I reset catalogueVersion_. A test through the app server should send all three statements on both methods, expect each to fail, and check that no backup file appears and the data is unchanged.